The random-walk scenario writer builds each line by hand from strings that repeat the action table's wording, and keeps its own copy of the panel's button captions. If an action's form or a caption changes in one place and not the other, the walk quietly produces lines no scenario can run, and nothing points at the cause. Random walks should always write lines that the action table itself recognises, with the captions taken from the single place that defines them. Each seed should keep producing one fixed walk, and a walk that can no longer be written should fail loudly.

Today `Walk` writes every line through `Line` by concatenation: "click row " plus a number, "press " plus a quoted caption from a local `kCaptions`, "host version 0x10FFFFFF" as a literal, and so on. Each of these restates a form that the action table also states, such as "click row <number>". The walk never checks its text against the table, so if a form is renamed there the walk keeps emitting the old wording. The caption list is also a second copy of what the panel's facts should hold.

The action forms can now write a line as well as match one: `ActionForm::Line` takes values in the form's order, writes numbers in decimal, <hex> as 0x with capitals, quotes each <text>, leaves a <key> bare, and gives the remaining values to "<text>...". That is exactly the formatting the walk does by hand, including `Quoted`. So I give `Walk` a `Write(form, values)` that looks the form up with `ScenarioActionWithForm` and appends the line that form writes. I could keep the concatenation and add a test that parses each walk, but then the wording would still live in two places. Looking up by form text keeps only the form string in the walk. When the lookup fails, the walk cannot be written at all, so I print the form to stderr and abort rather than return a partial text. The captions move to `PanelFacts::kButtonCaptions`, and "press <text>" draws from there.

Seed stability needs care. Several old lines made two draws inside one concatenation, for example the staves and definitions of "load score generated", the x and y of "move panel to", and the set and staves of "host sets set". The compiler decides the order of those draws. I now make each draw in its own statement, so the order is fixed by the code and not by the word order of the line: definitions before staves, y before x, first then last then set, and the name before the set number in a rename. I still need to confirm that this order reproduces the walks the existing build gives for known seeds. If it does not, I should say that seeds change. Values inside one braced list are evaluated left to right, so `{first, first + w.Below(7)}` is already ordered. I add a comment stating the rule.

Some structural changes follow from this. `Row` and `Staff` now return ints, not strings, since `Line` does the formatting. The choice table moves from a static inside `Action` to namespace scope, so its lambdas lose access to the private `documents_`; I add a public `Documents()` accessor. The seed header line is a comment, not an action, so it gets its own `Comment` helper that writes "# " in front.

There are edge cases. `Line` cannot write a text that holds a quote, so `kNames` and the captions must not contain one. The captions don't; `kNames` still needs a look. `Line` throws std::out_of_range if a row passes too few values, and `Write` has no check on the number of values beyond that. The options line's single text still comes out quoted, as before. 0x10FFFFFF goes through `0x%X` and comes out the same as the old literal. The table's forms must match the walk's strings character for character, including "move panel to <number>, <number>".

A test should check that, for many seeds, every non-comment line of a walk is found by `FindScenarioAction`. It should also pin the full text of a few seeds, so any change to the draw order shows up, and check that a press line's caption is one of `kButtonCaptions`.